A time run whose initial values read a TABLE along the coordinates does not behave well today. The piecewise-linear blend between the table's points has kinks. When the start is sampled at the nodes, those kinks show up in a wave's rate as short modes. The error estimate then keeps asking for finer cells, and each finer mesh samples the kinks again, so node counts run into the hundreds of thousands within a few steps. A start read from a table should be taken only as finely as the table itself resolves it. Wave and heat runs from tabled starts should then finish on modest meshes with correct answers.

Right now init_start_values evaluates the initial-value tree at each live node. When that tree reaches a tableval, directly or through a definition or subref, each node gets the linear blend of the table. Between table points the blend differs from a smooth function by up to an eighth of the second differences. That error scatters from node to node. In a damped wave the short modes it creates grow with wavenumber, so refinement feeds itself. The cause is that the start keeps being resolved below the table's own spacing.

Two fixes suggest themselves: cap refinement globally, or smooth the start. I'll do the smoothing. First I walk each start tree, following op::param through params_find_param_tree and following op::subref, to collect the least point spacing per keyed coordinate and the span that all the tables cover. Then at each node I apply (4 B(h) − B(2h))/3, where B is the box mean over the spacing and twice it. Both boxes cover whole periods of the kinks, so the kinks cancel, and a smooth function's quadratic part passes through unchanged. Where a box would leave the table's span, I read the start at the node instead. Cells smaller than the spacing should not count the start's resolution error, so the start passes stop chasing the table.

Some edge cases need care: axes with fewer than 2 points, keys outside x/y/z, bad table indexes, and runaway recursion, which I cap by depth. The header comment on init_start_values needs a note. For the test, I'll add a damped wave from a table and check u, v and the largest grid count in the log, keeping it under 3000. I'll also add a heat decay from a 101 × 101 table to confirm the smoothing keeps the mode share the blend holds.